The test helper that opens a logged-in main window accepts only the program folder. It always builds its own environment with the program's camera, sound output, notifier and documents. Tests of alarm sounds, desktop notifications or the help window need to supply their own parts and still get a logged-in window. Existing callers that pass only a folder must keep working unchanged.

Today loggedInMainWindow takes a path and an optional waitMs. It builds a MainWindowEnv with only mainPath and a no-op endProgram, then creates the MainWindow, calls prepareLogin, shows it, and waits up to waitMs for it to become enabled. MainWindowEnv now has more injectable fields: documents, soundOutput, notifier, plus the existing camera. A test has no way to set any of them through this helper, so it would have to repeat the login wait itself.

I'll make the main overload take a whole MainWindowEnv by value, and keep the path overload as a thin wrapper that fills in mainPath and forwards. That keeps every existing call unchanged. The helper should still fill in the no-op endProgram, but only when the caller left it empty, so a test that watches program exit keeps its own callback. The comment should say that env.mainPath holds the program folder. A test should check that a supplied soundOutput or notifier factory is the one the window uses, and that a set endProgram is not replaced.